When a preset name is typed or pasted into the plugin's Save As field and contains control characters, such as a pasted line break or tab, it is passed to the save as it is. The stored name then disagrees with how the lists show it. Typed names should be cleaned of these characters the same way everywhere names are entered, so what is saved matches what is listed.

Right now PlaqueEditor::sauveSous makes the typed text into a name with juce::File::createLegalFileName(typed.trim()), and nothing else. That call does not strip control characters, so a pasted tab or line break can reach the name check and the save. The presets folder is about to get one definition of a stored name. DossierPresets::nomStocke refuses any name that holds control characters, is empty after legalising, starts with a dot, or has separators in it. DossierPresets::nomTape drops control characters from typed text first and then applies that same rule. Typing in a field is forgiving, since a stray pasted character is just noise, so sauveSous should call nomTape and not copy that logic.

The empty-name branch still reports "TYPE A NAME FIRST", and the NAME TAKEN check still compares against presetCourant() and the favourites-first list. Both now run on the cleaned name. The renaming and sound-naming paths in the editor, and the project's nomLegal helper, need the same switch so that every field agrees. A test should check that control characters never end up in a listed name and that a sound saved as "a/b" reports the name it is listed under.